A lecturer should be able to import a slide deck (PowerPoint or OpenDocument presentation) into Voskhorn. The deck is first turned into a PDF, and that PDF then goes through the existing PDF import. Today the PDF import treats the PDF as the thing the lecturer chose. The show folder is made beside the PDF and named after it, and every message names the PDF. When the PDF is an intermediate file, that is wrong. The show should sit beside the deck the lecturer picked and take its name, and messages should name that deck, so the lecturer sees what they actually imported.

Today PdfImport::start takes the PDF path, makes it absolute, and builds the StagingFolder from the PDF's absolute directory and complete base name. If the staging folder is invalid, it reports that no show can be made from the PDF. Every later step reads m_pdfPath for two purposes. takeOutcome's unreadable-page and disk-full messages, conclude's "Not every page", show-list and put-in-place messages, and the start error use it to name the file. moveIntoPlace uses it to place the show, because ImportFolderName::freeFolderFor(m_pdfPath) picks the final folder. The path therefore serves two roles: the file the renderer reads, and the file the lecturer thinks they imported. With a converted deck, those two are different files.

I want to split the two roles instead of passing the deck path in as pdfPath. The workers still have to load the real PDF with the password. So I keep m_pdfPath for rendering and add m_sourcePath, set through a setter that must be called before start(). Adding a parameter to start would also work. A setter, though, leaves existing callers and the start signature alone, and it defaults cleanly. If no source is set, start fills m_sourcePath from m_pdfPath, so plain PDF imports behave as before. The setter makes the path absolute, matching how m_pdfPath is handled, so the folder and name checks don't depend on the current directory.

Everything that concerns the lecturer then switches to m_sourcePath. The staging folder is built from the source's directory and base name. moveIntoPlace asks freeFolderFor for a folder for the source. All the failure messages pass the source through nameInMessages. Rendering stays on the PDF. An edge case: the converted PDF probably lives somewhere temporary, perhaps a folder the lecturer can't write to. The writability check now applies to the deck's folder, which is the right one, because that's where the show lands. Another: a deck and a PDF with the same base name in one folder. freeFolderFor should already pick a free name, but that is worth a look.

The command that drives the import has to carry the source too. Its run gains an optional source path that defaults to the PDF. It calls setSource before start. Its own messages, the password prompt and the cancel notice, should name the source. Its dialog title becomes settable, so a deck import doesn't say "Import PDF". The main window will need drop and menu hooks for decks, but that belongs outside this class.

Tests should cover two cases. First, importing a PDF with a different source set puts the show folder beside the source and names it after the source's base name. Second, failure and cancel messages name the source and not the PDF. A plain PDF import without a source should still produce the same folder and messages as today.